The text window's layout buttons pick the slot they draw on by reading the status bar's picture and mode panel texts. A mismatched or lowercase panel text makes them draw on the wrong slot, or on none. They should always draw on the document's current slot, whatever the status bar shows.

Today the layout buttons, such as SpeedButton8 and SpeedButton4 in TForm17, call slotFromStatusTexts with panel 2 and panel 3 of the main window. The panel text has to match slotStatusText and modeFromStatusText exactly. If it doesn't, nothing is drawn and only a repaint is asked for. That ties the document's state to display strings. The document already knows its slot: currentSlot() derives it from slotCode. So I'm dropping slotFromStatusTexts and statusText from the main-window interface, and the fake window loses picturePanel and modePanel. Repaints should come from the document's change listener, not from each caller. Fit gets the same treatment: setting panel 3 to "Front Cover" no longer stops it fitting slot 1.

The test should set doc.slotCode directly. One case is code 11, an empty slot, which leaves the picture empty and adds no undo step. The other is code 0, no slot at all, which must leave slotHistory untouched. Neither case should show any message.